The main window class exposes too much of its insides in its header. It lists every controller as a raw pointer member and forward-declares each controller type. The toolbar table is a static member. Start-up helpers such as FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath are public. A few pass-through methods (FillObjectTree, tiSearchTimer, history) exist only so tests can reach a controller. The header should carry just the window's real interface, so that adding or reshaping a controller no longer edits it and rebuilds everything that includes it. Behaviour and the accessors callers already use must stay the same.

Right now Tmain keeps nine controller pointers as members: tabs_, runs_, sessions_, editors_, editorTools_, files_, exports_, browser_ and history_. Each has an inline accessor such as tabs() or historyLog(), so the header forward-declares every controller class and also struct ToolButtonSpec for the private static toolButtons(). The constructor creates all nine with new, each taking *this, except that WindowTabs takes pcSessions_. The destructor deletes the session tabs and then, by hand, tabs_. The other controllers are not deleted there, so they are presumably owned as Qt children of the window, which the new comment should say.

The header is a change magnet. Any new controller or any renamed member touches it, and a lot of code includes the main window. Three pass-throughs make it worse: FillObjectTree, tiSearchTimer and history() do nothing but forward to browser_ or history_. They probably survive only because tests call them. The accessors already give direct access to the controllers, so the pass-throughs can go and callers can use browser() and historyLog() instead. Start-up methods being public is the same leak: FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath are only called from inside the window, so they belong in the private section.

I'll put the controller pointers in a private nested struct, declared only in the header and defined in the .cpp, and hold it through a unique_ptr c_. WindowTabs is the one the window deleted by hand, so it becomes a unique_ptr inside that struct and the explicit delete goes. The rest stay raw pointers, because Qt parenting already owns them and a second owner would double-delete. The accessors move out of line so the header needs only incomplete types. The controller forward declarations move to the shared window-part header, which the controllers include anyway, and the main header includes that. toolButtons() becomes a free function in the .cpp, so ToolButtonSpec and <vector> leave the header. I could have kept the pointer members and only moved the accessors out of line, but that still leaves the member list in the header, which is the thing that churns.

The ordering edge case needs care. Before, tabs_ died at the end of the destructor body, after the session tabs. Now c_ is destroyed during member destruction, which still comes after the body, where the session tabs are deleted. It also comes before the QMainWindow base tears down its children, so WindowTabs still outlives nothing it depends on. Because the struct is incomplete in the header, ~Tmain and the constructor must both be defined in the .cpp, and they already are. The canClose lambda captures this and reaches c_->sessions. c_ is created in the initializer list, so it exists before any lambda can run.

Inside the .cpp I'll rewrite every handler to go through c_->, for example c_->sessions->endTransaction and c_->historyLog->logStatement. The start-up code in the other source file can't see inside c_, so it switches from history_->OpenLogDB() to historyLog().OpenLogDB(). The object-browser tests become main->browser().FillObjectTree(tab) and main->browser().tiSearchTimer(). The history test uses main->historyLog().history(). Those tests now need the browser and history controller headers included directly. Any other caller of the removed members still needs a look.

On tests, the existing browser and history tests should still pass unchanged in meaning. That covers the search filter giving the same captions, refresh keeping the view, and the lookup id staying 0 after a missing history entry. A test that builds and destroys a Tmain with session tabs open would confirm teardown without double deletes. Toolbar clicks through performClick should still reach the same virtual handlers.